The vossel member list and the settings editor slow down as the menu bar fills with icons and the vossels grow. For every row, the member list asks the store which vossel holds that icon. Each time it walks all the members and rebuilds each member's names from scratch. The settings editor also copies the whole list of environments on every render only to notice whether it changed. Both views should stay responsive with many icons and vossels. They must show exactly the same text and keep reacting to changes just as before.

Right now `groupContaining` takes one `MenuBarItemID`, walks the active environment's vossels and members in order, and returns a copy of the first `IconGroup` with a member where `isSameMember` holds. `VosselMemberList::list` calls it once per row. The work is icons × members, and the one-argument `isSameMember` probably derives the names on both sides afresh every time. Separately, `SettingsEditorView::body` passes `environments.get()` to `onChange`, which probably copies the whole vector at every render so it can compare against the last value.

I'll replace the single lookup with a batched `groupsContaining` that takes pointers to the IDs. It makes each icon's names once through `MemberNames::stored` and each member's names once per member. It shares a `GenericHostMemo` and calls a new `isSameMember` overload that accepts the precomputed names. It returns a `const IconGroup*` per icon, or null, in input order. The loop keeps vossel and member order so each icon still gets the first holder, and it stops early once every icon is placed. Returning pointers avoids copying whole groups, but they are only valid until `environments` next changes, and the header has to say so. `row` then receives its holder from `list`.

For the editor I'll add a shared, immutable snapshot of the environments, cached until `environments.changes` fires. Its equality compares pointers first and falls back to deep equality only when they differ. The test should pin down several icons resolved in one call: one matched by bundle, one unmatched, one whose name fits two vossels and goes to the first, and one with a case-different name that lands in the second vossel.